Pages can be declared, or overridden, with any of the encoding names the tool documents, from UTF-8 through the single-byte Latin, Cyrillic and Windows code pages to GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS and EUC-KR. Nothing today checks that each of these names really works end to end. One that fails to decode, fails to encode back, or gets reported under a different spelling would only show up on a user's page. Every listed name should round-trip plain ASCII mark-up unchanged and report itself exactly as given.

The existing DecodePage tests cover the order in which the encoding is decided and the refusal of an unknown override such as "no-such-code". None of them goes through the names one by one. A converter that is missing from the library build, an alias that maps to another canonical spelling, or a stateful codec like ISO-2022-JP that writes escape bytes on output would all go unnoticed. I do not want to rely on the lookup table alone, because what matters is that decoding and encoding both succeed for each name.

I am adding one loop test over the full name list. For each name, decoding "<p>plain words</p>" with that name as the override must be ok(), and the text must come out unchanged. The result's encoding must equal the name exactly, which keeps the case-sensitive spellings "macintosh", "gb18030" and "Shift_JIS" as they are. EncodeForPage must also give back identical bytes, so ISO-2022-JP is pinned to add no escapes for pure ASCII. Every assertion either streams the name into its message or compares against the name itself, so that a failure names the encoding at fault. Plain ASCII keeps the test about whether each encoding is available, not about mapping tables.